`trovale-cli convert` can only turn a .dec song into .txt or .pdf, or a .txt into .dec. Users who keep chord sheets in ChordPro cannot convert them in either direction. The tool should accept ChordPro files (.cho, .crd, .chopro, .chordpro, .pro) on one side and a .dec song on the other. When a pair of formats is not supported, the error message should list this new option.

Right now the convert subcommand accepts .dec with .txt in either direction, and .dec to .pdf. For any other pair it exits with status 2 and prints "Conversão não suportada: de X para Y (use .dec e .txt, ou .dec e .pdf)." I am adding ChordPro as a text side next to .txt. The support check moves into a helper that treats .txt or any ChordPro extension, in any case, as text. A .txt that actually holds ChordPro is imported as ChordPro. The subcommand help and the option descriptions also need the new formats.

I keep the same failure path and exit code 2 and only widen the message. It becomes "use .dec e .txt, .dec e ChordPro (.cho, .crd, .chopro, .chordpro, .pro), ou .dec e .pdf". The ConvertFailures test has to expect this exact text for .txt→.pdf and .txt→.txt. Those pairs should still be refused, because neither side is .dec.